When the port fails to open and the user presses OK in the port dialog, the "Retry Comport" warning box says nothing about why the open failed. Once the box is closed, the dialog gives no hint at all. The user can't tell whether the port is held by another program, missing, or something else.

The warning should state the reason, for example "COM3: in use by another program". The dialog should also keep showing that reason afterwards as a red line that fits within its fixed size, with the full text available as a tooltip.

Today `showWarning` builds a Warning-icon QMessageBox with only the text "Retry Comport", the title "Error", and a single OK button. The port layer probably knows the cause of the failure, but none of it reaches the user. The engine will need to pass a detail string to `showWarning` and a separate brief/full pair to a new dialog method. At start-up it should set that failure line without raising a box. The port dialog test will hold COM3 through `heldPorts`, pick Option5, and click Command1.

I'll put the reason in the box's informative text, so the existing text and title stay as they are. For the lasting display, I'll add an "OpenFailure" QLabel in the free room below the frames. I don't want to grow the dialog, and the test pins the window at 207×267. Long messages get elided to the label's width, while the tooltip and the accessible description carry the whole text. The label stays hidden while the text is empty, so a fresh dialog shows nothing. I'll set it as plain text and make it red through its palette.

The test should check several things. The label starts hidden. After the click, the box's informative text is "COM3: in use by another program". The label is visible afterwards, its tooltip matches that text, and its geometry lies inside the window rect. The window size is unchanged. The dialog also becomes fixed-size without a maximise button, which fits a layout built from fixed twip geometry. Other implementations of the dialog interface, and any fakes in the tests, probably need the new signature as well.